When a sent mail is seeded into Worldox, names, email addresses and matter texts with accented or other non-ASCII letters come out garbled in the Worldox INI file. Worldox reads that file in code page 1252. The entry's UTF-8 texts should be stored in that code page, with "?" for anything it cannot hold, so Worldox sees the same section and key it wrote itself and reads the right names.

Today WriteWDEmailEntry writes the UTF-8 section, key and value straight through TIniFile. It also upper-cases the UTF-8 section and key before comparing them with the names ReadSections returns. An existing section that Worldox wrote in 1252, such as "@caf\xE9.test", then fails to match its UTF-8 form. The stale key is not deleted, and the new entry goes under a differently encoded section or carries UTF-8 bytes that Worldox misreads. I convert the section and key with Utf8ToAnsi first, then do the case-insensitive comparison on the ANSI forms, so Upper and the ReadSections names work in the same encoding. Converting only at the final write would still leave the comparison on mismatched bytes.

Characters outside 1252, such as the "Ł" and "ź" in "Łódź", become "?". The header comment has to say so. A test should seed over an existing 1252 entry and check the exact bytes written: the old key is replaced, the accented name and address are kept, and the unmappable letters become "?".